Some PDF renderers keep the entire source file in memory while rendering, but the thumbnail memory budget only accounts for the page bitmaps. A large PDF can therefore take far more memory than the budget allows. Worse, if the file plus the bitmaps could never fit together, the render may wait on the budget indefinitely instead of failing. When the renderer holds the whole file, its size should count against the budget. A file that is too big on its own, or too big together with its page bitmaps, should be refused at once with a clear Japanese message.

Today `render_locked` opens the source through `PdfSource`, hands PDFium a file-access callback, loads the document, and only then reserves memory. It reserves `2 * width * height * 4` bytes, which covers the renderer's bitmap and the copy handed to the encoder. The `get_block` callback reads with its own `pread` loop that retries on `EINTR` and returns 0 on any short read. Nothing accounts for the file itself. A renderer that slurps the whole document into memory lives outside the budget entirely.

The fix is to reserve the file's bytes before the document is loaded, but only when the binding says the renderer holds the whole file. `f->holds_whole_file` has to exist on the binding for this, so I need to check how it gets set. `PdfSource` gains a `size()` that returns `m_FileLen`, which is the length it already gives PDFium. If that reservation fails, the file alone exceeds the budget. I return a new `too_large` error that uses the same wording style and `mib_text` formatting as the page-too-large message, so the user sees how many MiB reading needs against the cap. Reserving before `FPDF_LoadCustomDocument` matters, because loading is exactly when the bytes get pulled in.

The subtler case is the bitmap reservation that follows. This render already holds the file reservation, so if `need + file_held` exceeds `budget.capacity()`, the bitmap request can never be satisfied. It would probably block waiting for memory that only this same call would release. I therefore check that sum against capacity first and treat an overflow as a refusal, without calling `reserve`. The error message then says reading and drawing together need the combined figure. When no file is held, `file_held` is 0 and the message keeps its current wording, "描画に".

I also want `get_block` to stop carrying its own read loop. The project now has one reader of pictures' bytes, `PictureBytes`. Other readers such as `read_at` and the image header reader are moving onto it. Since `Reservation` now derives from `ByteAllowance`, decodes draw their picture bytes from their reservations. In the callback I build `PictureBytes::in_file(fd_, m_FileLen)` and succeed only when `read_into` returns the full requested size. That keeps the old contract: a short read, including one past the end, returns 0. The one difference is that reads are now bounded by the file length PDFium was given.

For renderers that do not hold the whole file, `whole` is an empty optional and `file_held` is 0. The capacity check then reduces to `need <= capacity` before calling the same `reserve` as before. If `reserve` already refuses requests above capacity, the outcome stays the same, though I should confirm that. The file reservation lives in `whole` until the function returns, so it outlasts the bitmaps and the encoder copy, which is right: the document stays open that long.

Tests should pin down three things. First, with a whole-file renderer, a PDF larger than the budget fails before loading with the file-too-large text. Second, a PDF that fits alone but not alongside its page bitmap fails promptly with the combined reading-and-drawing figure instead of hanging. Third, a non-whole-file renderer still produces the original drawing-only message. A reading test should also confirm that block reads at the end of the file and beyond it behave as before.